Saving a font file today opens the destination for writing and streams the bytes into it. If the save fails or is cut short, for example by a full disk or the process dying, the old font file is left truncated or half-written. A save should instead leave the old file readable until the new one is complete, and then replace it whole. The font file fuzz target currently checks its round trip by capturing saves through the engine's write hook. It needs to keep checking that a read-back font encodes to the same bytes.

Right now ZNI_SaveFontFile does everything in one place. It opens the path through ZNI_EngineOpenFile with "wb" and builds the version 6 image in a FontWriter. It then pushes that buffer out in chunks of at most 1<<30 bytes through ZNI_EngineWriteFile, and closes the handle. Opening with "wb" truncates the existing file first, so any failure after that point, a short write or a crash, leaves a damaged file where a good one used to be. The fix is to write a whole new file that replaces the old one only once it is complete, the same way the HTTP cache copy replaces its cache file, going through ZNFS_ReplaceFile on a resolved native path.

To make that possible I am splitting the writer. ZNI_EncodeFontFile will take a const znFont and return the bytes as a vector. ZNI_SaveFontFile will check the entry name with ZNFS_CheckEntryName, resolve the path, encode, and hand the bytes to ZNFS_ReplaceFile, keeping the same log line and the same warning popup on failure. Both the name check and a null resolved path count as a failed save. The file's header comment also needs to say that reads go through the engine table while saves replace the file.

That change breaks the fuzz target. It currently installs a WriteFile hook and routes "wb" opens to in-memory strings so it can compare saved against resaved. A save no longer goes through the engine's write entries, so that capture would see nothing. Calling ZNI_EncodeFontFile directly is cleaner than trying to redirect the replacement onto disk from inside a fuzzer. The target keeps the encoded bytes in saved and serves them through the OpenFile hook under "saved.mft". It reads them back into a fresh font and checks that encoding that font gives the same bytes. The OpenFile hook can then drop its mode handling, and the WriteFile hook, the resaved string and the writing pointer can all go.

What the fuzzer pins down stays the same: an accepted file survives an encode-read-encode round trip byte for byte. What still needs a test is the save behaviour itself. A save cut short, whether it fails or the process is killed, should leave the old font file intact with no stray file beside it. A completed save should replace the file.